The helpers that let a driver library keep a reference on itself and locate its own folder live inside the kit simulator's directory and namespace. That makes them kit-sim–specific, although nothing about them depends on the simulator, and other drivers that also need to pin their library across a worker thread's lifetime or find files beside it cannot reuse them cleanly. Make the library-hold helpers shared driver code, with the kit simulator using them exactly as before.

The simulator currently includes the kit-sim copy of library_hold.h and calls HoldThisLibrary and ReleaseThisLibrary unqualified, which resolve because they sit in namespace kitsim. Init takes the hold before the callback thread starts and gives it back on both failure paths: when drivers_.Add returns 0, and in the catch path after drivers_.Remove. Uninit releases it only after the player thread is joined. Those points are correct and the ordering matters, since dropping the reference early could let the library unload under a running thread. So I keep every call site where it is and change only the name it binds to.

I move the header and both platform implementations (the dlfcn one and the Windows module-handle one) under drivers/common and put them in namespace drivers. With the kitsim namespace no longer providing them, the calls here must be qualified as drivers::HoldThisLibrary and drivers::ReleaseThisLibrary. The demo's ThisLibraryFolder call needs the same qualification and include change, and the file-map comment at the top of the simulator sources should point to the new header. The build files probably need the sources moved to a common target too; that still needs a look. A test should check that the null return from HoldThisLibrary is still accepted by ReleaseThisLibrary, and that ThisLibraryFolder still ends with a separator or is empty.